Printing a dataset as a text table is costly today: every column is first converted into one Value per cell, and that is then turned into a string, so the whole frame gets copied twice over. For the common column types (integers, floats, booleans, strings, time hints) the cells should come straight from the column data. The output and the error behaviour must not change.

Right now fill_pl_dataset_table runs the private column_values_at on each column in order. That gives a full std::vector<Value>, which it then maps through value_cell_text into a vector of strings per column. So for plain numeric and string columns it builds a Value and a std::string for every cell before the table gets laid out. I want a per-column writer, ColumnCells, that formats those types straight from the Arrow buffers. Any other type, or a hint that changes the value (for example a UInt64 under a non-u64 hint, or text under a non-text hint), still converts through series_to_values and value_cell_text.

The writer needs the same hint that column_values_at works out, so I am splitting that into pl_dataset_column_hint and making both functions public in the header. Using one shared function keeps the direct path and the converted path from drifting apart. One edge case: a failing column must still leave the table empty. So every column gets checked, and converted where it needs values, before the first cell is written. ColumnCells::of has to fail in exactly the places series_to_values does. Tests should compare the table output against the old value_cell_text output for each direct form, including nulls and time hints, and should check that a failing column leaves the table empty.